The check for whether the current OpenGL context supports a feature (a minimum major version, or else a named extension) is private to the background texture code and written only for non-power-of-two textures. Other GL code needs the same check, so it should be shared in one place.

Today the background texture code carries its own anyTextureSize helper. It reads GL_VERSION and treats a leading major number of at least 2 as enough. Failing that, it searches GL_EXTENSIONS for "GL_ARB_texture_non_power_of_two". The logic is general, but the version number and extension name are fixed inside it. I want to move it into the shared flat-texture helpers as glHasFeature(sinceMajorVersion, extension), declared in FlatTexture.h next to drawTextureRect. makeTexture then calls it with 2 and the same extension name. The behaviour stays identical, and later features can reuse the check rather than copying it.

The helper file needs cstdlib and cstring. The background file can drop cstdlib, though it keeps cstring for now. The strstr match is a plain substring search, so a name that is a prefix of a longer extension would still match. I am keeping that behaviour unchanged. A null string from glGetString still falls through to false. A test should pin down that the non-power-of-two decision is unchanged.